Each page's behaviour is decided by comparing its eq name against literal strings such as "[effect eq]", and control IDs are written as bare numbers in several places. The curve code in Page and in BandModel can therefore disagree about which pages draw high-pass and low-pass slots. Page-kind facts and control IDs should each be defined once and shared, so that adding or renaming a page cannot silently break the graph.

Right now Page::GetCurveBands picks which sliders set the curve's filter slots by testing m_strEqName == "[effect eq]". It then chooses between the local constants 1421/1422 and 1602/1610. BandModel::FillCurveBands classifies the same name on its own terms: "[effect eq]" is Effect, the main, main2 and bass names are Output, and everything else is Other. Those two decisions live in separate places with separate literals. The slider numbers are also repeated in the dialog templates, so a typo in either spot produces wrong slots with no error.

I'll have both places look up the page through a shared PageKindOfEqName table that has a filterSlots field. An echo page reads IDC_EFFECT_ECHO_HP/LP, and any other page reads IDC_HP_FREQ/IDC_LP_FREQ. I'm not keeping a second string compare here, because the table is what FillCurveBands will trust. An unknown name returns null, and I treat that as non-echo, which matches the old default of the output sliders. If a page lacks the slider, it still draws at the stored frequency. The Messages include moves to controls/, and the numeric IDs become res/ControlIds.h names everywhere.

Tests should pin down that the effect page still reads the echo sliders, and that main, main2 and bass still get HP/LP slots in FillCurveBands while other pages get spare slots. They should also check that the named IDs equal the old numbers, so existing dialog templates keep resolving.